Keys typed quickly after a field key (such as Ctrl+Right) or after a click on a field in the field strip land in the wrong place. When a fast typist, a busy machine or a macro has keys already waiting, they are applied to the field being left, not the field being moved to. Typing "2" straight after clicking a field, or a sample straight after Ctrl+Right, can change the old field. Every key should act on the field that is current once the keys before it have been handled, however fast they arrive.

Two things in the strip happen late today. The editor's Notify signal, which carries the field keys (Ctrl+arrows and the like), is connected with Qt::QueuedConnection, so the move to another field is posted behind the key. CFieldCell::OnLeftButtonDown does the same thing through QMetaObject::invokeMethod with a queued connection, so a click only makes its cell current after the click is done. If more key events are already in the queue when the field key or the click is handled, they reach the editor first and still edit the old field. Only after that does the posted command run the move.

The fix is to stop deferring. Notify gets a direct connection, and OnLeftButtonDown calls m_pParent->OnCommand(m_nId, 0) straight away. The queued version was there so the key or click would finish before the strip acted. I have to check that CFieldEdit takes the field key fully for itself, so that nothing of it is applied to the editor after OnCommand has swapped fields. Text changes and focus loss already reach the strip at once. I also want text updates to come from a CFieldEdit::TextUpdated signal and not from QLineEdit::textChanged. My guess is that textChanged also fires when the strip itself loads the new field's text in the middle of a synchronous move, and a direct move would make that re-entrant. That needs a close look in CFieldEdit. The header comment that explains which notifications are queued must be rewritten, and so must the comment on OnLeftButtonDown.

There are edge cases. Up and Down must still stay in the field. A text that is left while invalid must still be taken back. Leaving a field after typing a sample must still derive the text and show the standard sample. All of this now happens inside the key handler and not afterwards, so the existing tests for those cases still need to pass. A click that moves the current cell while the editor is being reparented or hidden also needs checking.

The test should post a whole run of key events to the editor before calling processEvents once. The run is Ctrl+Right, Backspace, "8", Down, Ctrl+Right, Ctrl+A, "1.5", on a strip of "1X", "I5", "F7.2". Afterwards field 0 is still "1X", field 1 is "I8", the current cell is SampleCellId(2), and field 2 is "F3.1". After that it posts a press and release on text cell 0 with a "2" straight behind them. This should give "1X2" and leave field 2 as "F3.1".